Imports and exports of a vehicle's service log should carry each entry's fill mark, note and tags, which live in the companion database "Vantrel Extras.db" beside the log. If that database is damaged or cannot be read, the import and export must still work. The log is what matters most. The database must be left byte for byte as it was, and the user must be told afterwards, with a warning, what was not kept or not exported. The menu in the window and the command line should behave the same way.

Today `applyImport` returns a plain `FileStatus`, which says only whether the log file was written and, if not, gives its error. The CSV and JSON exports write only the record's own columns. Fill marks, notes and tags live in the extras database, so an import drops them and an export leaves them out. Once the import and export carry extras, they depend on a second file that can fail on its own. The result of an import needs room for a warning beside its error, and the callers need to show it.

There are two other ways to handle a bad database: abort the whole operation, or rebuild the file. I reject both. Aborting would let a broken side file block the user's real data. Rebuilding would destroy whatever could still be recovered from the file. So the log change goes ahead and the database is not touched. The warning comes after the success message, so the user first learns that the log changed and then learns what was lost. For the import, the warning says three things: why the database cannot be read, that the extras were not moved with the log, and that the imported marks, notes and tags were not kept. The export warning says why the database cannot be read and that the entries went out without their fill marks, notes and tags. Both are exclamation messages under the import or export title.

Two edge cases matter. First, the import preview should count partial fill-ups and entries with a note before the user says yes, even when those extras cannot be stored later. Second, the command line must print the same report and still exit with status 0, with the warning on stderr. Existing exports gain `full` plus empty note and tags columns, so older expectations in the export and command-line tests need updating. The shared interchange helper should assert that no extras warning appears in the normal case.

The window test should pin down the following. The import shows exactly three messages in order: the preview with the partial and note counts, the "Added 3 entries" message, and the warning with its exact text, code and title. VAN.DAT must equal the three-entry sample log, and the damaged database bytes must be unchanged. A following export must still write its file and show the success message followed by the export warning.